Every parse of a small input allocates fresh native memory for its stream and document trees and frees it afterwards. Code that parses many small strings in a loop pays that cost on every call. Small parses should reuse memory across calls within a session. Large inputs and nested parses must still work, and nothing may leak on error, interrupt or library unload.

Right now kelvor_read_stream calls plinx_parse_stream on every call. Everything it allocates is owned by the stream owner and freed through kelvor_unwind_protect when the call ends. The parser has a reusable plinx_doc_reader, and I want one per session that small inputs parse into. I'll keep it preserved with R_PreserveObject rather than giving it a finalizer, because a finalizer could run after the library's code is unloaded, and R runs finalizers at exit. It gets freed from R_unload_kelvor. Each parse takes a lease, which is an ordinary owner released by the unwind-protect, and releasing it resets the reader and clears a lent flag. A parse started from a condition handler while the reader is lent gets null from the borrow and reads on its own.

The header needs the lease, borrow and unload declarations. Owner order matters: the stream is released before the lease that resets its reader. Inputs larger than 1 MiB skip the reader. For those, I free each tree right after it is converted, so the tree and the R values are not both held for long. Tests should cover repeated small parses, an error or interrupt mid-parse followed by a fresh parse, a nested parse from a handler, and an input over the size limit.